When a fleet run addresses a machine by its device alone, with no COM number, its history point's "Port:" line comes out as "COM0 = /dev/…", which is meaningless. The history should show just the device in that case. Numbered ports keep the usual "COMn = device" form, the same as the service log.

DraftPoint builds the text of a history point. Today it writes the port line as "Port: COM%1 = %2" from facts.comPort and facts.device, so it assumes every command went through a numbered COM port. Fleet runs can now name a machine by its device alone, with comPort left at 0. That makes "COM0 = device" appear, which is wrong. The service log record has the same problem and is getting a shared PortText helper: it gives "COMn = device" when comPort > 0 and the bare device otherwise.

I'll have DraftPoint format the port through PortText too, rather than putting a separate ternary here. That way the log and the history always describe a port the same way. The rest of the point (machine, command, dialect, outcome, values) stays unchanged. A test should check a point for a numbered port, which keeps "Port: COM1 = /dev/ttyS0", and one for comPort 0, which reads "Port: " followed by the device only. The header declaring PortText needs to be included here if it isn't already.